The start bench only measures time to first frame at a single 1920 × 1080 screen, so we cannot tell how the keypad's start time and memory scale with screen size. Running the "start" command should measure it at several resolutions: 1280 × 800, 1920 × 1080 and 3840 × 2160.

Today main builds a StartBench for the "start" command and calls run once with the platform argument. The size is fixed inside the bench by constants, and those constants feed both the Xvfb screen argument and the offscreen screen JSON. To cover other sizes, run has to take width and height as parameters. Main then builds the bench once and loops over 1280 × 800, 1920 × 1080 and 3840 × 2160. I'd rather not add a command-line option per size, because a single "start" invocation should produce every row.

I keep running the remaining sizes after one fails, and accumulate ok as run(...) && ok, so a failure still marks the whole command as failed. This also means the same result key appears several times in one bench run. The report probably needs to keep a list of results per key and pair the n-th result with its n-th floor, which is worth testing there. QSize needs its include.